The command-line search runs only one sweep. Cards that miss that sweep are left out of the list, and a single run cannot give a fuller result. Users want to ask for several sweeps in one search, with the cards from all of them merged into one list. The same should apply to the search that ends a restart wait after a set. Separately, an error frame that arrives during a sweep, or that comes from a card other than the one addressed, should not end a wait early.

Today `Search()` starts one sweep and waits for it with `Wait(WAIT_IDLE, PhaseGuardMs())`, then runs the optional `--wait`. `RunSet()` in restart-wait mode waits the same way for the one search that follows the restart. There is no way to repeat the sweep and keep the list. The core now gets a `SearchAgain()` that sweeps again on the existing socket without clearing the device list. It returns false when there is no socket yet, when a phase is already running, or when setup is running. I add `MoreRounds()`, which loops from round 1 up to `nRounds` and waits out each sweep with the same phase guard. It stops early if `SearchAgain()` refuses. I call it after the first idle wait in both `Search()` and the restart branch of `RunSet()`, and in `RunSet()` only when no error reply has come before that wait. The new `nRounds` option defaults to 1, so existing behaviour stays the same.

`OnErrorReply` currently quits the loop on a stray error when no set is out, but only if the session waits for idle and no timer is running. That was a workaround for a stray error ending a sweep. The core's `ReportErrorReply` now ignores errors during `TIMER_SWEEP` and errors whose MAC differs from the one the set request addressed, so I can drop that branch. Without a set request out, the session simply returns.

Tests should cover the range of `--rounds` from 1 to 100, the rejection of `--rounds` for decode, and the case where `SearchAgain` merges cards from a second sweep on the same socket.